When a pane source is too large to fit in memory, kelvaro-cli lets a std::bad_alloc or another stray exception escape main, so the process aborts with no useful message. It should instead report that the file could not be read because memory ran out, give a clean one-line error for anything left uncaught, and exit with status 1.

Right now readPaneSources calls readWholeFile and then splitPaneText. A false return from readWholeFile becomes a UsageError that includes the path and the reason. Either call can allocate a lot for a big file, and a bad_alloc from them goes straight past the UsageError handling, through run and out of main, which probably ends in std::terminate. I want an allocation failure while reading a pane to look like any other read failure. So I wrap the read and the split in a try and catch bad_alloc there. The catch sets reason to "Out of memory", and control falls through to the same throw UsageError("cannot read …") that already covers a failed read. On success I assign the lines and continue, which leaves a single throw site for both failure kinds.

Memory can also run out after reading, for example while the printed panes are built. I don't want to guard every action for that. main gets a last-resort catch instead: bad_alloc prints "kelvaro-cli: out of memory", any other std::exception prints its what(), both go to STDERR_FILENO through writeAll, and main returns 1. I still need to check that writeAll can be reached as kelvaro::writeAll and that STDERR_FILENO's header is included. A test should pin down that a bad_alloc during reading produces the "cannot read" message with "Out of memory" as the reason.